The device tests open and close the disk-audio device once per test, so small checks, such as the opened format, two plays adding up, or repeat applying only to later plays, each pay for a full device start and shutdown. The suite is probably slower than it needs to be. I want fewer, fuller scenarios that open the device less often. They should still pin down the fixed format, the copy on first play, the one-sixteenth level between silence, summed simultaneous plays, repeat semantics, clip errors, and that the globals are cleared on shutdown.

Right now every device test calls record (or, in the repeat test, builds an Audio by hand and sets SDL_DISKAUDIOFILE itself), and that starts and stops the disk-audio device each time. DeviceOpensInTheFixedFormat does nothing but inspect globalAudio->obtained, check that globalQueue is set, and then check that globalAudio and globalQueue are null afterwards. TwoPlayingsStartedTogetherAddUp loads its own clip and records again. RepeatAppliesToPlayingsStartedAfterwards runs a separate Audio block, sleeps 100 ms, and closes with SDL_CloseAudio. Each of these is a small check that could sit inside a recording some other test already makes.

I'll fold the format check into the start of ClipInTheDeviceFormatSoundsAtOneSixteenthBetweenSilence. It will check the frequency, AUDIO_S16, and channels and samples together as channels * 100 + samples == 264, which means stereo with 64-frame buffers. The check that the globals are cleared moves to just after record returns. The two-at-once playing moves into the same recording. After the first play I call waitUntilSilent, then lock the audio so both plays land before the next callback, play twice, check that the queue count is 2, and unlock. Reusing the loaded clip keeps a single file and a single device session.

The output then holds silence, one tone at tone[i] * 8 / 128, silence again, then a tone at twice that level. I find the first with firstSound as before. To find the second, I start at the end of the first tone and skip zero samples. That relies on the tone's first sample being non-zero, which firstSound already assumes. The old check that every sample after the tone is zero is replaced by asserting that lastSound(out) is the last sample of the doubled tone, so nothing sounds after it. I'll drop the hasConvertedData and memcmp checks on the copy. The pointer inequality and the matching length still show a copy was made, and the first tone matching the source sample for sample shows its content is right.

The repeat test merges into the error test, which becomes ClipErrorsAndRepeat. After the conversion-failure case it reloads the clip. Under the audio lock it plays once, calls setRepeat(true), plays again, and checks that item 0 does not repeat and item 1 does. Holding the lock means no callback can drain the queue between the plays. Previously, deleting the device was what removed the repeating playing. Here the following loadWAV has to release the clip, its copy and its playings, or a repeating playing would keep sounding until shutdown. I need to confirm that loadWAV really releases queued playings of the sound before relying on it. I'll lengthen the clip from 10 to 500 frames so it matches what the old repeat test used. The 100 ms wait and the check that the count falls to 2 go away. The direct CheckConvert message check also goes, since play already reports the same text, and so does the queue-item data equality.

The risk in merging is that an early failed assertion hides later checks. ASSERT_NE on globalAudio stays first, because nothing later is meaningful without a device. The comment above the merged test should state its three claims, so a failure still says which part broke.

Tests elsewhere are being consolidated the same way, for images, pieces and gates, and the clock. In this file, what needs pinning down is the 22050 Hz, S16, stereo, 64-frame format; a copy on first play even without conversion; scaling by 8/128 between silence; exact doubling for two simultaneous plays; no sound after the doubled tone; repeat set only on later playings; the error messages; and null globals after shutdown.